PrintableLine keeps its own copy of the rules for escaping control characters, separate from the console's shared text-escaping helper, so the two can drift apart. A line's output should follow the same escaping as any other console text, while still dropping carriage returns and showing newlines as spaces.

Today PrintableLine walks the text and casts each char to unsigned. It skips '\r', turns '\n' into a space, formats anything below 0x20 or equal to 0x7F as a \xNN escape with snprintf, and copies everything else. Only the line-specific part is its own job: dropping '\r' and flattening '\n'. The escaping duplicates what PrintableText in app/console.h is meant to do. I will include that header, keep just the '\r' and '\n' handling in the loop, and hand the result to PrintableText. Whether PrintableText escapes exactly the same byte range still needs a look.

Order matters here. '\r' and '\n' must be dealt with before delegating, or they come back as escapes instead of being dropped or turned into a space. The loop only compares against those two characters, so the unsigned cast can go. HexBytes probably still uses <cstdio>, so I am leaving that include in place, though I should confirm it. A test should pin down that "a\r\nb" gives "a b". It should also check that a tab or 0x7F inside a line comes out exactly as PrintableText renders it.